The store test files are formatted inconsistently with the rest of the project. Some trailing comments are padded into columns with extra spaces. Some statements run past the line length limit, and others are wrapped where the whole expression would fit. In sibling test files, anonymous struct braces and long calls are laid out differently from the house style. Running the project's formatter over these tests should produce no changes, so that later diffs show only real edits and reviewers do not have to argue about whitespace. Test behaviour must stay exactly the same.

In the live-lists test, the calls in ListsAreNewestFirstWithUndatedRecordsLast that pass no time, a null time, or the same time as "a" have trailing comments pushed into a column with runs of spaces. The formatter puts a single space before a trailing comment, so each of these gets one space. In EachListReadsItsOwnSubCollection, the put of the invoice document is one line that runs past the limit, so the Invoice argument moves to its own line, aligned under the opening parenthesis. The long ASSERT_TRUE that chains the waitFor calls is the reverse case. Its last two lines can be joined so that backups.waitFor(1) sits with log.waitFor(1) and still fits.

The other test files probably need the same treatment. Brace placement for `const struct` in the products and checkout tests goes on its own line. A long createdAt declaration breaks after the equals sign. The EXPECT_THROW calls break after the open parenthesis so the whole run(...) call fits on one line.

I won't hand-tune alignment or add suppression comments. The aim is output that the formatter reproduces exactly, so whatever it emits is the target, even where the old column alignment was easier to read. Nothing here touches logic. Arguments, literals, comment text and assertion order all stay identical, including the Arabic strings, which must not be re-encoded. Each file's existing test cases should still build and pass unchanged. The check that matters is running the formatter again and seeing no further edits. Before calling the style settled, I should also look at whether other test or source files in the project still have the old column-aligned comments.